When the administrator sits down at a register where a cashier's shift is still open, the shift service has to handle two things in the database only, without sending any command to the register. First, it opens the administrator's own database shift. Second, it closes the cashier's database shift, because the register's Z report has already closed it there. If another workstation holds the cashier's shift row at that moment, the close must refuse, tell the user, and change nothing. This behaviour needs to be pinned down so the takeover stays reliable and never sends the register an extra open or report command.

The shift tests so far cover a single operator: `openRow` opens the database row together with the register shift, and collection asks the confirmation question about the shift's cash. None of them covers a second operator taking over while the first one's shift is still recorded. In that case the database and the register disagree about who owns what. The register holds one shift that its own Z report will close. The database holds a SMENA row per operator, and OPERATOR.SMENA_NOM points at it. The database side has to be brought into line without touching the register. A fresh open or a Z report issued here would act on the register's fiscal state.

So I want `OpenDatabaseShift` and `CloseDatabaseShift(shift, operator)` to be database-only operations, and I want a test that proves it. Opening for operator "1" must produce a new shift number that differs from the cashier's, and must write it into OPERATOR for that operator. It must leave the cashier's shift open and leave the workstation's operator shift pointing at the cashier's. Only the explicit close, with the cashier's operator "2", ends the cashier's shift. The alternative would be routing the takeover through the normal open/close path, which talks to the register. I avoid that because the register's own shift is still open and must stay so. The test checks this from the bench's call log: no "OpenSession", no "Report", and the Atol shift still open at the end.

The edge case I care most about is a concurrent desk. I simulate it with a second `Database` attached to the same file, holding an uncommitted UPDATE on the cashier's SMENA row. Under that lock the close must return false and show a message to the user. The row must stay open and the operator shift must stay unchanged, so a failed close leaves no half-written state. I still need to check how the service gets the conflict instead of blocking. It probably uses a no-wait lock or relies on the statement bound. The test must not hang either way. After the other desk rolls back and the dialogs are cleared, the same close succeeds.

Finally, the test must show that closing the cashier's shift does not disturb the administrator's. The administrator's shift stays open, the workstation's operator shift becomes empty, and OPERATOR for "1" still holds the administrator's shift number.